Lists can only be run modally today: PickOne and PickMany open the list, take over input until the user chooses or cancels, then close it. A program with its own event loop cannot put a list on screen next to other things, feed it events, and read its state as it goes. I want a list object, List (with a List::Checklist form), that the caller draws, passes events to one at a time, and asks for the current or marked items. PickOne and PickMany should keep their present behaviour and checks.

Right now the file-local RunList does all the work. It finds where the highlighted item sits in the sorted order, calls OpenList on a ListView that the caller owns, scrolls to that item with ShowItem, and then hands control to the internal RunList loop, which returns the chosen index or -1. PickOne and PickMany each set up the window and the checks themselves. PickMany also builds a local BasedArray of flags, points the view at it and collects the marked indexes once the loop ends. The view and the flags live only for that one call, so no state can be reached from outside while the list is open.

I want the list's life split from the loop. I'll add an internal ListCore. Its constructor does what PickOne and PickMany used to do up front: Items, ListWindow, CheckHighlighted, the checks on marked indexes, the checklist setup (flags, markColor, the "\xFB" mark) and opening the list on the highlighted row. Its destructor calls CloseList. Handle reads one event with ReadListInput. If the action is kOther or kIgnore it returns kNotForTheList, so the caller can send that event somewhere else. Otherwise it calls StepList and turns the step into kChosen, kCancelled or kHandled. Draw repaints the frame, the items, the highlight, the arrows and the scroll bar. Current and Marked read from the view and from the flags the core owns. After each change it calls ShowDrawn so the screen stays up to date.

The modal loop becomes a small RunToEnd. It waits for key events, returns true on kChosen and false on kCancelled, and beeps only when a real key was not for the list. PickOne and PickMany become thin wrappers: build a ListCore, call RunToEnd, and return Current or Marked. They keep their own routine names in any refusal message. Sharing one core with the public List keeps the two paths from drifting apart.

Ownership needs care. The view keeps a raw pointer to the core's flags_, so the core must never move. The public List therefore holds it behind a unique_ptr. The core also takes a span over the item strings, so List stores its vector behind a unique_ptr as well. That keeps the strings in one place when the List is moved, and lets the move constructor and move assignment be defaulted. One private constructor with a checklist flag serves both List and List::Checklist. It passes the marked span only for checklists, and uses "List" or "List::Checklist" as the name in refusals.

The edge cases keep their present checks: a highlighted index at or past the item count is still refused, and so is a marked index past the last item, in the same message form as before. A plain list never sets up its flags, so Marked on it probably comes back empty.

One thing has to change elsewhere. Several tests let PickOne throw HeadlessInputExhausted and then read the screen, because the list used to stay drawn after the throw. Now the ListCore destructor runs during unwinding and closes the list, so those checks must run at the moment input runs out. The headless console's OnExhausted callback allows that: the tests register what to check, run the pick, and then clear the callback. This affects the lists, text, unicode golden and example menu tests. The umbrella header also needs to include the new list header. New tests should cover driving List by hand: Handle's results for ignored, moving, choosing and cancelling events, Current following the bar, Marked reflecting toggles and the initial marks, and refusals naming List::Checklist.